When a sending run is destroyed partway through, the fake transport's answers are still scheduled on the test clock. They fire later against a transport that no longer exists. Destroying the transport should leave nothing behind on the clock. That way a test can check that a run torn down mid-send leaves the document cancelled and saved, with no journal and no stray callbacks.

Today FakeTransport::deliver puts a zero-delay callback on m_clock that captures `this`. The generation check stops a closed connection from reporting, but it only compares against m_generation. When the transport itself is destroyed, which probably happens along with a SendingRun that goes out of scope, the callback still sits in the clock and would dereference a dead object when the test advances the clock. The generation trick can't cover this, because the object holding the generation is gone. So I need to remember the ids that schedule returns and cancel them in a new destructor.

The id is only known after schedule returns, but the lambda needs it to drop itself from the list when it fires. So I put it in a shared_ptr and fill it in afterwards. The callback runs at zero delay through the clock later, not during schedule, so the value should be set by then. That is an assumption about SendingClock worth checking. The destructor cancels everything still in m_pending, and the header declares it as an override. The test destroys a run halfway and expects pendingCount() to be 0, the statuses on disk to be "SUUU", no journal file, and ended to be 0.